Every object-based scene repeats the same frame plumbing. It looks up its own camera, turns the local millisecond counter into seconds, enables depth testing, and checks whether screen effects exist. It then draws the lit picture with a bloom halo. Each also builds FadeCurve windows field by field. ScenePreCookedThoughts is one of these copies. The scenes should share this scaffolding, so that each one only describes its motion and its bloom settings. Each scene should look and time exactly as it does now. The aim is to make new scenes cheaper and to keep the common drawing path from drifting apart between scenes.

Right now ScenePreCookedThoughts derives from Scene. It stores engine and camera itself and gets camera from sceneCamera in its constructor. Its render adds frameDeltaMs to localTime and converts that to seconds. It enables GL_DEPTH_TEST, offsets the camera by the borrowed Funky Stripes camera position, and computes bounce, swing, grow and fall from one FadeCurve whose start and length it resets before each call. It then positions the objects and light and pulls the camera back by 2 * bounce. Last, if engine->screenEffects is non-null, it calls drawPictureWithHalo with 0.4, 5 and 0.15.

SceneFunkyStripes, SceneTreeInABox and SceneBubblesOfLife follow the same pattern with different halo numbers. Tree-in-a-box and Bubbles had already split out a separate animate, each with its own signature. So the need is clear: one base class, ObjectScene, built with engine, title and camera name. It owns the camera lookup and the fixed render sequence. Each scene overrides animate(timeMs, frameDeltaMs) and returns a Halo of strength, passes and offset for the base to hand to drawPictureWithHalo. A hook like drawOver covers Funky Stripes' text plate. I prefer returning the halo parameters over a virtual "draw" override, because the screenEffects null check and the depth-test enable then live in exactly one place. I will also give FadeCurve constructors (start and length, plus optional out-start and out-length) in place of the field-mutating pattern. That also removes Bubbles' local curve helper.

In this file the constructor delegates to ObjectScene. The separate engine and camera members go away, since the base provides them. animate keeps the localTime update but takes t from a base seconds() helper. I need to check that seconds() divides localTime by 1000 just as before, and that it reads the same member localTime this class increments. The four curves must map exactly: bounce (2,2) fadeIn 3→1, swing (2,1) fadeIn 1→1, grow (3,3) fadeIn 5→3, fall (8,2) fadeOut 1→1. The old code explicitly set lengthScale to 1.0, and the new code no longer sets it. I must confirm that the constructor or the default leaves lengthScale at 1.0, or the timing changes. The old code also relied on outStart and outLength defaults for fadeIn and fadeOut; those are unaffected. The return value is Halo{0.4f, 5, 0.15f}.

There is one edge case. Previously the objects were moved even when screenEffects was null. The base render must still call animate before it checks for effects, so that state advances the same way without effects. The base must also keep enabling depth testing. This scene relies on the borrowed Funky Stripes camera position, so the order of camera updates must not change.

For tests, I would check that FadeCurve(start, length) produces the same fadeIn and fadeOut values as the old field-set version across t from before start to past the end. I would also check that, with screenEffects null, animate still advances localTime and moves the objects. Finally, each scene's animate should return the same halo parameters it used to pass to drawPictureWithHalo.